Each displaced gradient in the finite-difference Hessian differentiates every atom pair's frozen-energy terms again, although a single-atom displacement leaves every pair without that atom unchanged. That wastes most of the work on larger molecules. I want gradients taken after one atom moves to reuse the base geometry's per-pair derivatives for the untouched pairs. The result must be bit-for-bit identical to the full recomputation, so that frequencies stay exactly as they are.

Today compute_cartesian_gradients_with_options takes central differences of every pair's frozen terms with respect to the upper atom's coordinates, at each geometry. Those derivatives depend only on the vector between the two atoms, not on the density. So when one atom moves, the derivatives of every pair not involving it are exactly what they were at the base geometry. I will store them once per geometry in a PairTermDerivatives record (values plus per-pair offsets, and the Hamiltonian form). A gradient after a move can then recompute only the moved atom's pairs and contract everything with the new density. The alternative is to cache whole pair gradient contributions, but that fails because those depend on the density, which changes with every displaced SCF.

Edge cases need care. Pairs with an atom the model lacks (RM1 with no Si record) have no entry and must be skipped the same way. The s–s radial shortcut must give the same numbers whether it is computed fresh or cached, and so must coincident atoms. d-shell pairs must work too, and the NDDO and gamma forms have different term counts, so the record has to carry use_nddo. The Hessian driver also has to pass the base record into its displaced evaluations.

The test should require exact equality, not a tolerance. It moves atom 0 and the last atom, computes the reused gradient and a fresh one with the same density, and asserts max_abs of their difference is exactly 0. It covers AM1, PM6 and RM1 with NDDO and PM6 in gamma form, and also checks that the gradient is nontrivial (above 1e-3), so the equality is not met by two zero gradients.